The settings window has text that never gets translated: the stepper labels (scan interval, idle wait, auto-stop, battery warnings) and some section and toggle titles. The literals aren't marked where they are written, so the string catalog never picks them up. All visible settings text should be localizable.

Right now the steppers are `inline constexpr` constants in the header. `kScanStepper`, `kIdleStepper`, `kAutoStopStepper` and the `kEscalationSteppers` array hold bare literals such as "Scan every " and "% battery", with a comment saying they are texts for `tr()`. The same holds for `section()`, which calls `tr` on its title inside, and for the fan preset names. Extraction only finds literals inside a `tr(...)` call, so these never reach the catalog. I can't wrap them in `tr` inside a constexpr initializer, because the lookup happens at run time. So I'm turning each constant into a function: `scanStepper()`, `idleStepper()`, `autoStopStepper()`, and `escalationSteppers()`. The last returns a `std::array` of three, since a function can't return a C array, and the header needs `<array>`.

The header comment changes to say the texts are already translated. Callers must pass translated strings: `section()` and `toggle()` get `vigilo::tr(...)` at the call site. I still need to check that the stepper widget no longer calls `tr` on `prefix`/`suffix`, so nothing is translated twice. `prefix` stays a `const char*`, so `tr`'s result must stay valid, which probably holds for catalog-backed strings. A test should confirm each stepper's bounds and step are unchanged: 1–60 by 1, 10–600 by 10, 5–95 by 5, and the escalation ranges 6–50, 3–40 and 1–30 in that order.